The authoring side still reaches into the main window for the picture list editor and album production. The book interface it works through should offer these itself, so album production can move to the authoring side. The existing test's fake book must keep building against the wider interface, and its message-box click must stop depending on a fixed delay.

The fake book in this test implements the book interface, the pure virtual class the main window hands to the authoring window. I am widening that interface with what the list editor and album production need: the list panel and progress strip widgets, the book's corner, reading and replacing the picture list, loading the list file, a notice, the background, hiding the picture view and the contents, clearing the page numbers, showing a spread on the album sheet, and a caption per slot. Every one is pure virtual, so without them this fake stops compiling. The test does not use the list editor or album production, so the overrides are empty or return defaults. The two widget getters return one shared dummy `feld`, which is enough here. The other test fakes need the same overrides.

The test answers a modal message box from a single-shot timer that clicks its button, and that timer currently waits 5 ms. With 0 it still fires only once an event loop runs, which is probably the box's own exec loop, so the click should not depend on how long the work before the box takes. The test should still confirm that the box was seen and that the old pages stay as they were.